While a mini-game is on screen, the kingdom's sound effects (its buildings, people, buttons and panels) should stay silent and only the game's own sounds should be heard. Today that silencing depends on the sound manager asking the script host through a function pointer that the host installs. The wanted outcome is that the mini-game view itself silences the effects when it registers and lets them play again when it goes. The water mill's state-29 constant should also get a name that says what that state is.

Right now OSound::Play returns early whenever the static MiniGameViewRegistered callback reports a registered view. OLuaFrame installs that lambda in its constructor and clears it in its destructor. That makes the sound manager depend on the script host through a global hook, and the muting is never visible as state of its own. A plain effectsMuted flag on gSound, set by the mini-game view, is easier to read and easier to test. I set it in the OMiniGameView constructor only when gLuaFrame exists, because that is the only case where the view registers. An early return keeps the two steps together. The view records mutesEffects, and the destructor clears the mute only if this view set it. That way, a view built without a host never unmutes effects it didn't silence. OLuaFrame then drops its installer, and OSound's static pointer goes away.

The frame test should check that gSound.effectsMuted is true while inside the game and false after leaving. The OSound test should toggle effectsMuted directly and check that Play is skipped while it is set. I'm also renaming WATERMILL_AIMING to WATERMILL_LOST, since state 29 is probably the lost state while the balls fall (OWaterMillGameLogic::STATE_LOST). ButtonsAllowed keeps the same behaviour under the new name.